When a name in the library is already taken, the commands that create or place things (save, new folder, new recording, rename and move) pick a free name by adding a number. The number must always go on the name the user asked for, giving "New (3)" rather than "New (2) (3)". Today this holds only where a caller takes care to keep its own copy of the asked name. Any caller that follows each tried name in its own variable gets stacked numbers. Four copies made through each command should come out as the asked name, then (2), (3) and (4).

make_under_free_name takes the target as a const reference and builds each candidate with numbered_name(target, n). The save road's callback assigns each candidate back into the caller's target so the caller knows where the bytes went. If that same variable were passed in as the target, the reference would see the change: after "cat (2).png" fails, the next number would go on "cat (2).png" and give "cat (2) (3).png". save_under_free_name avoids this only because it first copies the name into a local called asked. That workaround is easy to forget. Other callers that note the candidate the same way probably carry the same hazard, and each of them still needs a look.

The fix belongs in the helper and not in every caller. I will take the target by value. The loop then numbers from a private copy that no callback can change, and any caller may pass its own variable and update it freely. The copy of a path costs little next to a filesystem call per try. Once that is done, the asked copy in save_under_free_name becomes needless, so I will pass target straight in. The header comment should say why the parameter is a value, so nobody turns it back into a reference to save a copy.

The loop itself stays as it is: n runs from 1 to 9999. It stops on the first success or on any failure other than "already exists", and it gives EEXIST when every number is taken. Keeping the loop unchanged matters, because n = 1 must still yield the bare name.

The test should go through every public road, not just the helper: save, library_mkdir, new_recording_file, library_rename and library_move. Each road makes four things that all want the same name. The setup gives rename four distinct source files and gives move four sky.png files in separate folders. I expect the bare name, then (2), (3) and (4), each on the asked stem and keeping its extension. I will gather each road's results, with errors turned into text, into one vector and compare it whole. That way a failure shows the full sequence and names the road.